Pixel checks and screenshots in the GL test helpers break under SDL 1.2 implementations such as sdl12-compat. These draw the window's GL into a framebuffer object, so reading from the back buffer fails. The helpers should read the frame being drawn under both kinds of SDL, so the tests work everywhere.

Right now pixel() and screenshot() both call glReadBuffer(GL_BACK) before glReadPixels. That is fine when the window's default framebuffer is bound. Under sdl12-compat, though, the window's GL is drawn into a framebuffer object. With an FBO bound, GL_BACK is not a valid read buffer, so the call fails and leaves a GL error set, while the read itself still comes from the current read buffer. The fix is simply to stop naming a buffer and leave the current read buffer as it is. That is the back buffer for a normal double-buffered window and the FBO's colour attachment under sdl12-compat. In both cases it is the frame being drawn. I could instead query the bound framebuffer and choose GL_BACK or GL_COLOR_ATTACHMENT0 myself. But that duplicates the driver's default and assumes the attachment. I should also check whether other code changes the read buffer, since the helpers now depend on it.

The header comments need rewriting. They should describe the pixel as coming from the current read buffer, explain why GL_BACK is not named, and note that alpha reads 255 where the window has no alpha channel. A test should draw a known colour and check pixelIs() with the GL error state clear afterwards, ideally under sdl12-compat too.